Goods entered outside the dialog (the CLI) are checked more loosely than the dialog's number boxes. Values the dialog would never let through, such as " 8 ", "+5", "1.2.3", a minus sign or a thirteen-digit whole part, all get the same "必须是数字！" message or are even accepted. Checks should match the dialog. The boxes take only digits and one point, and take a minus only where the stored value is already negative. A minus should get "不可为负数！". A lone "." and full-width input should read as the dialog reads them. An article added with no code should take the name's simple code, as the dialog fills it in.

Today `MasterData::typedNumber` trims the text, treats empty as zero, and hands the rest to `Decimal4::parseRound2`. Anything that fails gets "<label>必须是数字！". Because of the trim, " 8 " passes as 8, and the rounding table in this test file records exactly that. The parser probably also accepts a leading sign, so "-1" and "+5" may slip in or be refused with the wrong words. The only "not a number" test uses "1.2.3" and checks only that the message contains "零售单价". It would miss a wrong message.

I want one reading of typed numbers shared with the dialog: a number-text helper that takes an allow-negative flag. When a value is refused, I run the same text again with negatives allowed. If it parses then, the real problem is the sign, and the message is "不可为负数！". Otherwise it stays "必须是数字！". That keeps the rule in one place instead of special-casing the minus by hand, and "-" on its own falls into the negative message too.

The allow-negative flag for goods comes from the value already stored in the field. In `prepare`, `v->number.value(f).isNegative()` means an edit of stock that has gone below zero keeps its sign, while a new article, or a field that is not negative, refuses any minus. For the code, `Goods::add` fills "txm" from `HanZiSimpleCode::goodsCode` of the boxed name, but only when the key is absent. An explicitly empty code must still be refused with `Goods::Msg::EmptyCode`.

The tests need to pin down several things. In the rounding table, " 8 " moves out: "." reads as 0, and "１２。５" reads as 12.5 with full-width digits and the ideographic point. `goodsNotANumber` becomes data-driven and compares the whole message. It covers two points, spaces, a plus sign and thirteen whole digits as "零售单价必须是数字！", and "-1" and a lone "-" as "零售单价不可为负数！". Each case still checks the focus field "xjls" and that no row was written.

A new edit test sets kcsl to -30000 directly in the database. The values are stored scaled, so -5 shows up as -50000. It updates kcsl with "-5" and expects success, then sends "-1" for jj, which is not negative, and expects "采购单价不可为负数！". A code test adds " PVC管 20mm" with no txm and expects "PVCG 20MM" to be stored, so the name is boxed and upper-cased. It then checks that a given empty txm is refused. Other callers of `typedNumber` pass no flag, so they probably get the stricter default, and that still needs a look.